A game's menu item can run its own code when the item is selected or unselected: highlighting, sound, sometimes taking the item or the whole menu off the screen. If that code removes the item from its menu, or closes the menu, the menu may go on working with an item that is gone, and it can leave that item selected or activate it when the finger lifts. A hook that removes its own item, or that removes the next item or closes the menu as the finger moves, should leave the menu with nothing selected. Lifting should activate nothing, and the sanitizer build should stay clean.

The menu calls selected() on the item under a finger when the touch goes down. When the finger moves to another item, it calls unselected() on the old item and then selected() on the new one. When the menu leaves the scene with an item still selected, it probably calls unselected() on that item too. If one of these hooks calls removeFromParent on the item, the menu's child list may have held the last reference, and the object can be freed while its own method is still running. The menu's tracking may also still point at that item, so the move or the lift could later select or activate an item that is no longer a child.

I want the menu to keep a reference to the item around every hook call it makes. It should also check, after the hook returns, whether the item and the menu are still where they were before it records a selection or activates anything. Keeping a reference around the call is the only approach that covers a subclass's own work after the base call. Clearing state after the fact does not help if the object is already freed. The same idea, that an object outlives the handler that removed it, probably has to hold for widgets, layers, timers and components as well, and those need the same look.

For the tests, the recording item needs a way to run game code before its own work. So I give it two optional callbacks, one run at the start of selected() and one at the start of unselected(), and then the base call and the log entry follow. Running the hook first means the item's own code, and the MenuItem base, both run after the item has left the menu. That is exactly the path a sanitizer would catch.

The first test covers two cases. In one, item A removes itself from its selected hook on touch down. In the other, item B is selected and removes itself from its unselected hook when the menu is removed from its parent without cleanup. After each case, getSelectedItem() must be null and the child count must drop by one. The log must show only the selected and unselected calls, with no activate after the lift. The second test covers a move from A to B. A's unselected hook either removes B or closes the menu. Closing the menu from inside unselected will probably unselect A again, so the hook needs a guard to run only once. After the move nothing may be selected, B must not report isSelected(), and the lift must log no B.activate.

The test holds references on the menu and on B so the assertions can run after they leave the tree. The second test rebuilds the fixture with TearDown() and SetUp() for each case, because the first case leaves the menu short of an item. Counting activations needs std::count, so the test file has to include the algorithm header.